The main window's class carries two different sets of behaviour in one body: the program's own rules (stock kind buttons, day limits, the closures calendar, filtering and putting back price and count entries) and the exchange's rules (exchange buttons, chained computation, the exchange mode's message handling). Both share the form's private members and state, so working on one set means wading through the other, and it is hard to tell which state belongs to which. The window should keep behaving exactly as now. Each rule set should own its own behaviour and state, and the form should keep only what both need.

Today the form declares everything itself. For the program's rules there are KindButtonClick and ShowDayLimits; for the exchange there are the Exchange* family and mExchangeButton. For entry filtering there are EntryKeyPress, EntryMessage, EntryChanged and EntryRefused, with mAcceptedPrice, mAcceptedCount and mPuttingBack for the put-back logic. It also owns the TWindowCalendar, which reads the closures file beside the program, plus StockBoxText and PriceDecimals. mRules picks which behaviour applies, so every handler probably branches on it. The result is a class whose private section mixes two concerns.

I will move each concern into its own class in a new header, app/WindowRules_win.h: TProgramRulesWindow and TExchangeRulesWindow, which share a common TWindowRules. The form holds one of each as mProgramRules and mExchangeRules, built from *this. A private Rules() returns whichever one mRules currently selects. Both rule classes still need to reach the edit boxes, ClearResults, SetHint and ShowHint, so I make them friends instead of widening the form's public interface. I prefer that to passing a bundle of callbacks, because the form's hint and result handling stays in one place.

The calendar and its ReadFileBesideProgram lambda go with the program's rules, so the includes for base/ProgramFile.h and <optional> are no longer needed here. The hooks mPriceHook and mCountHook stay on the form, since they attach to its edits. The put-back state now lives per rule set, so switching rules has to be checked that it does not leave stale accepted text behind. The .cpp and the new rule files need their handlers rewired to Rules().

A test should pin down that rejected keys still fire RefusedInput, that text pasted through the context menu is put back, that the day limits appear for each kind, and that chained exchange computation behaves the same under both rule settings.